In the person editor, damaged data files can hold a link (a child slot, a husband field, a father) naming a person number past the end of the person file. Following that link today shows a blank record, and leaving it then stores a record that the counters know nothing about. Such links should be refused with a beep, and the file should stay unchanged.

moveTo stores the current person and then calls showPerson for whatever number it gets, with no bound on that number. The F6 exit in commandLoop checks only that spouse is not 0. A link of 99 in a file whose lastPerson is smaller passes both, and once the blank record is shown, storing it writes far beyond st.next.person - 1. I'll add an inFile helper to Modify that accepts only numbers from 1 through lastPerson(). moveTo will beep and return before anything is stored. Checking there means every move command is covered, and it also rejects 0. F6 will use the same test in place of its zero check.

The test should cover a child slot, a husband field, F6 and a father, each pointing at 99. Each case should beep exactly once and leave the person file byte-identical. F1 then stores the person still shown, and Enter leaves to the menu.